When `velloquin-cli render` cannot write its output picture, it reports the failure as a usage error and exits with the usage code, even though the command line was fine. The PNG and BMP cases are also worded differently from each other and from `export` to a picture. A write failure should be reported as a refusal, in one wording that names the full path, for both formats and both commands.

Right now `runRender` handles the BMP and PNG cases separately, and neither handles them well. For BMP it flattens the message from `savePictureAsBmp` to a single line behind a "velloquin-cli: " prefix. For PNG it prints "cannot write <output>: <errorString>" with the raw path. Both return `ExitUsage`. Mixing these up misleads scripts: a full disk or a missing folder is not a usage mistake. The codebase already has `refused(Message)` returning `ExitRefused` for this case, and the BMP branch can pass its Result's message straight through to it.

For PNG I want the same sentence the BMP writer uses. So I am adding a shared `pictureNotSaved(path, reason)` that builds an error Message titled "Save Picture", with the path run through `QDir::toNativeSeparators`. Writing one helper beats copying the text, because `exportPicture` also prints its own "Cannot write the picture" message and should switch to this one. The helper therefore needs a declaration that the export code can reach. The reason comes from `QSaveFile::errorString()`, which covers failures in open, save or commit alike. A test should render to a path inside a folder that does not exist, in both .png and .bmp. It should check that the exit code is the refused code, not the usage code, and that the error text matches what `export` prints for the same failure.